Several source files in the project run past the column limit the rest of the code keeps. Examples are the benchmark's word table and ratio counter, the compressor's buffer writes, and the reader and fuzz-target expressions. This makes side-by-side review awkward, and a formatter check would flag them. The code should be brought in line with the project's formatting conventions. Behaviour must not change.

In the benchmark file, the word list inside generated_text is packed three long rows deep and runs past the line limit. The assignment to state.counters["ratio"] in encoder_throughput does the same. The other files have the same kind of overflow: the ring-fill loop and the code_buffer write in encode, the pending computation in RecordReader::read, the one-line to_lower_ascii and to_upper_ascii, and the return in is_ending_key. The fuzz target also has an include order that is not alphabetical, and the short switch cases in pick_list are split over several lines. None of this is a logic problem. It is drift from what the formatter would produce.

I'll apply the formatter's output rather than wrap lines by hand, so that a re-run produces nothing new. That means the word table gets column-aligned rows, with the same 33 words in the same order. It also means the short case labels in pick_list collapse onto single lines, which is probably the configured style for short cases. The one place where order touches behaviour is the words array, because generated_text indexes into it. Keeping the entries and their order identical keeps the generated benchmark input the same. The rest is whitespace, line breaks and include order. To check, I'll build and run the existing tests and the fuzz target, then confirm that a formatter check run over the tree reports no further changes.